Two helpers used by the point-of-sale form have names that clash with the project's naming style: a free function named like a type, PosDocumentCode, and a static factory that is just For. Both read poorly at call sites. Rename them to descriptive lower-camel names so they match the rest of the codebase, with no change in behaviour.

The form's constructor sets m_documentCode from PosDocumentCode(mode). It fills m_captions from PosCaptions::For(session().ThaiLanguage). RefreshScreen calls For again and then emits captionsChanged. AcNewExecute recomputes the document code from m_mode before prepareNumbering. PosDocumentCode looks like a type name. PosCaptions::For says nothing about what it takes. I'll rename them to documentCodeOf and PosCaptions::forLanguage. Those names state the input and follow the lowerCamel style of the other members. Adding forwarding aliases instead would leave two spellings around, so I'll replace every call.

This is a pure rename and nothing should behave differently. The declarations and definitions still need a look, probably in a shared header and source. I'll also search the project for any other callers of both old names, beyond the constructor, RefreshScreen and AcNewExecute. If a build still finds an old name, that call was missed. The existing tests are the check. The document code per PosMode and the Thai versus non-Thai captions should come out the same.